The sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites many lines. In this test file the UTF-16 and BOM checks and the expected lock-file message lines are wrapped by hand. The wanted outcome is that every file, tests included, already matches the formatter's output and tests behave exactly as before. That keeps later reviews about real changes instead of whitespace. Separately, a selection that fails on a bad row should carry no IDs.

In this file the tests are right but the layout is not. The LooksLikeUtf16 checks place two adjacent string literals on one line, for example "\xFF\xFE" next to "1\0,\0". The expected-message EXPECT_EQ for FileProblemLines is wrapped to a narrower width than the formatter uses. I am changing only whitespace and line breaks here, so every assertion and string stays the same.

The adjacent literals have to stay separate. A hex escape keeps reading hex digits, so joining "\xFE" with "1" would turn the escape into \xFE1 and change the bytes. The formatter puts each literal on its own line, which is harmless because the compiler joins them anyway, and I will not merge them to tidy things up. I will keep the std::string(1, '\0') term as it is, since the trailing NUL cannot be written inside a literal without being cut off. For the message vector I will take the formatter's layout with the strings left exactly as they are. The test compares them with FileProblemLines output, and any stray space would fail it.

The same reformatting applies to the other sources so that the whole tree settles in one pass. One real change goes with it. ParseSelection currently returns on a bad row with whatever IDs it has already collected, and I want it to clear them so that Ids is empty unless the status is kRead. The comment on Selection should then say so. The tests here should pass unchanged. The new rule deserves its own test: a bad row after some good ones should give kBadRow with no Ids, the right BadLine and the right BadField.